The failure-sweep test table lists exports by hand. When a new export is added to the library, nothing makes anyone add a row for it, so the new export quietly escapes the every-call-failing sweep. The test suite should fail until the table covers every export.

Today the sweep parameterises over kExports through INSTANTIATE_TEST_SUITE_P. A missing row never shows up as a failure. Gtest just runs fewer cases. The host-input tests have the same weakness with kExportsUnderTest. Both suites should check themselves against one shared list of exports, kept in export_list.h. ExpectOneRowPerExport can compare a table's names to that list. For this file I include that header and add a plain TEST that calls the helper on kExports. A typed-parameter check would be heavier, and I do not need to touch each existing case.

Per-parameter detail does not apply here. The host-input table also checks pointer-parameter counts against kListedExports. That is the other file's job. The new test has to pin down that kExports has exactly one row for each listed export. It should also catch duplicates or stale names, though that depends on how ExpectOneRowPerExport is written, and I still need to look at it.